Scripts can play a short "menu closer" cinematic, registered under the name HACK_MENU_CLOSER, that should shut every open menu once its brief moment is over. Nothing checks that it does this. In particular, nothing checks that its time passes while the game is paused behind a menu, and that it closes the whole stack rather than only the top menu. I want this behaviour pinned down so a later change to the menu or cinematic code cannot break it unnoticed.

The menu tests in this file open menus through the fixture's Open helper. They let queued work finish with Settle and count what is left with GetMenuMgr()->GetOpenMenuCount(). None of them plays anything through the cinematic manager. So the menu closer, which the game's world code provides, has no test. The risky part is which clock it runs on. Menus usually pause play, and a paused game may not take fixed steps. A closer timed by FixedUpdate could then never end and leave the player stuck in a menu. It has to advance on Update's frame time instead.

I will open two menus, the options menu and then the audio menu, so that closing only the top one shows as a failure. I will check IsTimed, then play the closer with GetCinematicMgr()->Play. Next I call FixedUpdate with a whole second. If that ended the closer, it would be running on fixed time. Then I call Update with a very small step, 0.0005, and still expect two menus after Settle. A second Update of 0.001 should finish it: IsPlaying for the name becomes false, and after Settle no menus remain. I will not write the exact duration into the test. The two steps only bracket it, and that is enough to show the menus stay open until the moment is over.

The manager takes ownership of the closer, so I call DestroyCinematicMgr at the end. That way nothing carries over into the tests that run after this one. This test needs the closer's header and the cinematic manager's header included.